A pass over much of a large memory-mapped file, such as reading every game's date from a game base or scanning the lists near the empty board, leaves every touched page resident until the file is closed, so one pass can hold the whole base in memory. We need a way for a mapped file to let go of the resident pages of a range of its data, or of all of it, without closing it. Readers must see exactly the same bytes afterwards, and writes made through a writable mapping must not be lost. This needs tests that prove both.

Today a TMap that is mapped serves reads and writes straight through its view. Every page a read or write faults in stays in the process until Unmap or Close. The candidate-games code reads a date from each record in turn, and with that pattern resident memory grows to the size of the base even though only a couple of bytes per game are kept. I am adding a release call on TCustomMap that takes data offsets and a count. The defaults of 0 and UINT64_MAX cover the whole view. It shifts the offset by kSignatureSize and clips the range to mapSize_ before handing it to a low-level helper. TGameBase gets a record-range wrapper on top, and the date pass releases block by block.

I could unmap and remap the view instead, but that moves Data() and costs a full remap. Advising the kernel about a range keeps the pointer stable and lets pages come back from the file when next touched. The call must do nothing when there is no view, which is the positioned-read mode. It must also do nothing when the offset is further back than the signature or the start lies at or past mapSize_. A count that runs past the end is clipped rather than rejected. For a writable shared mapping the real risk is dirty pages. I still need to check that ReleaseMappedPages uses an advice that keeps modified data in the page cache rather than discarding it.

The test has to measure memory directly, so I'll add a small helper. It reads /proc/self/smaps, finds the mapping that contains a given address, and returns its Rss in KiB, or -1 when nothing matches. The test runs for both read-only and writable maps over a 4 MiB file. It reads everything, and in the writable case it also writes 5000 bytes at offset 100000. It then expects at least 4000 KiB resident.

Releasing one MiB in the middle should drop residency by at least 1000 KiB. I only assert a lower bound on the drop, because a huge page may take its neighbours with it. Next come a range that runs past the end, a start beyond the data, and finally a release of everything, after which at most 64 KiB may stay. The test then rereads all the data and compares it with the expected bytes, the update included. After Close it expects no error bits and checks that the file on disk holds the signature plus those bytes. A last check releases on an unmapped map and expects nothing to happen.